The default model string for the main window ("PX-*") is hard-coded and nothing checks that it matches an entry in the model list. If the list or the default drifts apart, a fresh config selects a model the box does not offer. This should fail at build time.

The header defines kDefaultModel as "PX-*" next to the other defaults used to fill ConfigValues when there is no Config.dat. Nothing ties that string to the model table that the common models header exposes. A rename or a removed entry would leave the default pointing at nothing, and nobody would notice until the window started with an odd selection. Since modelInfo can be evaluated at compile time, I can include common/models.h and add a static_assert that the default is both listed and has a non-empty name.

I prefer this over a runtime check or a unit test because the failure then appears at build time for everyone, at the line where the default is defined. I check `name` as well as `listed` so a lookup that silently returns an empty record does not pass. This depends on modelInfo being constexpr and on the returned struct exposing `listed` and `name`, which I still need to confirm. The new include also pulls the models header into every file that uses these defaults, so I should make sure it brings in no heavy or circular dependencies.